Adding a trusted host fails when the hosts file does not exist yet: the operator is told the file is inaccessible, and there is no way to create it from the console. The first host added should create the file, tell the operator so, and take effect at once. Checking a host against a missing file should still refuse and report the problem as it does now. Lines holding only spaces, tabs or a carriage return should be ignored when matching, and a blank entry should be refused without touching the file, since it could never admit anyone.

Today a missing hosts file is treated the same by both paths. isTrustedHost prints and logs "Internal Error: Hosts file hosts inaccessible." and returns false, and addTrustedHost fails with the same message, so the file is never created. That keeps a fresh install from working until someone makes the file by hand. The refusal on the checking side is right: a missing list should admit nobody and be reported. Only the adding side should change. When the file is absent it should create it, print "Created hosts file hosts.", and write the entry, so a following isTrustedHost for that address succeeds.

The file should get mode 0644. A host list is not secret, unlike the password file, which gets 0600 in the matching change, so readable by others is fine. I will check the mode only where POSIX permissions exist and skip that check on Windows. Creation should probably also refuse to follow a link planted where the file should be, as adding a user does. The other changes here show the console's host command relying on this message.

Blank lines need the same care. A line of only spaces, tabs or a lone CR must never match, so " \t" is not trusted. I still need to check how the current add path handles a blank line already in the file, but it must not block adding: after "\n \t\n\r\n" a real address should append and match. addTrustedHost("  ") should return false and leave the file byte-for-byte unchanged. The tests should pin down each of these: the message and mode on creation, the missing-file refusal with nothing created, and the untouched file after a blank entry.